The board control's automation interface has no way to draw over the board. For diagrams, a host needs several things it cannot set today: arrows between squares, tinted squares, the last move's two squares tinted (given by hand, or following the move on show), a mark on a king in check, the light and dark square colours, labels and captured men that scale with the squares, and a way to clear all annotations at once. All of these should be readable and writable by the member names in the published list. Malformed arrow or square text should be refused with an error that says what is wrong and should change nothing.

The dispatch table in cdispatch::Members() already publishes the board's properties and methods through helpers like read_only, read_write and method, and it ends with MoveLast, FitWidth and FitHeight. Control is getting getters and setters for Arrows, MarkedSquares, LastMove, FollowLastMove, ShowCheck, the two square colours and ScaleWithSquares, plus ClearAnnotations, and the member header gives them identifiers. None of them can be reached from a host until they have rows here. The Boolean and integer ones fit read_write<bool> and read_write<std::int32_t> as they are, and ClearAnnotations fits method.

The text properties need more than that. The member comments promise that malformed text is refused with ErrFailed naming the fault and changes nothing, but Control's setters take a plain string and report nothing. So I want a small helper beside fen_property, called annotation_property. It builds on read_only<std::string> and gives the row a put of its own. That put reads the argument with argument_as<std::string>, then runs a parser from annotationtext.h: parse_arrows, parse_marked_squares, or parse_move_squares for LastMove, whose result is a single Arrow. Any failure is thrown as error(ErrFailed, name, fault) before the setter is called. An empty string skips parsing, because "" means none and has to clear the annotation. I make the helper a template on the parsed type so one helper covers all three parsers. It only checks whether the parser returned a value and then passes the raw text on, so the setter keeps the text the user wrote. One detail is that the lambda must hold the name as a std::string and not as a char pointer.

The EveryMemberHasOneRow test needs the nine new ids added so the row count still matches the published list. The random-dispatch test should reset this display state, because it is not saved with the other properties. Tests should also cover two more things: a malformed Arrows write leaves the old value in place, and an empty write is accepted.